Evaluating cap basis functions at many colatitudes is slow. Today each basis function, of one order and real degree, gets its two Legendre values from its own series and ladder, one function at a time. Each series runs as a chain of dependent divisions, so nothing overlaps. We want several functions evaluated together at a colatitude. Every value must stay bit for bit what the quick evaluation of XDFIXMU, and CAPBAS, give for each degree alone, and the extended-range fallback must still work.

Right now first_kind_pair_in_band takes one degree pair and one MU. It checks that both degrees' series start at the same degree, builds the per-call state, and runs first_kind_in_band. Each term's ratio waits on the previous one, so the divisions of one series cannot overlap. With several pairs I can advance the series side by side, so the independent divisions overlap. I will replace the single-pair function with first_kind_pairs_in_band, which takes a span of PairRequest (DNU_BELOW, DNU_AT, MU) and fills below[i] and at[i]. Each pass still has to take exactly the steps first_kind_in_band takes: same recurrence for a, same zero stop, same half-ulp stop at 2^-54 |V|, same band checks. Only then do results stay bit-identical. A series that closes early stays closed while the others go on.

For the edge cases, return false when there are more requests than FirstKindPairs::MAX_PAIRS (8), when either output span is shorter than the request count, when a pair's series starts differ, or when any value leaves the band. Returning false for all pairs at once is acceptable, because the callers fall back to the entry. FirstKindPair becomes FirstKindPairs, and CapBasisFunction becomes CapBasisFunctions, since both must take spans. The header needs <cstddef> for std::size_t. Tests should check that each pair matches the single-degree quick evaluation bit for bit for mixed orders and degrees. They should also check that too many requests or short spans give false, and that a zero count behaves.